The unit handler tests each define their own helpers for the expected replies: a constant for a plain success (an object with "ok" set to true) and a function that builds an error object from a message. The unit variables tests and the unit version tag tests carry identical private copies. This duplication is easy to let drift, and the generic name OK is ambiguous next to other tests' constants. The wanted outcome is one shared definition of both expected replies, kept beside the unit handler test fixture. The tests should assert exactly the same replies as before.

Today this test file defines a json constant OK equal to {"ok": true} and a function err that wraps a message as {"error": text}. Its assertions compare the results of set, unset and the frozen-version checks against them. The unit version tags tests define the very same pair. Both describe what UnitHandlerTest::call returns, so the fixture's header is the natural home. I'll add them to the jix::testing namespace there, with a comment saying what they represent. The constant is inline, so every test file that includes the header shares one definition.

I'm not keeping the name OK for the shared constant. It is short and generic, and once it lives in a header it can clash with same-named locals elsewhere. The placement tag tests, for example, have their own OK, which is a raw string body {"success":true} and not a json object. I'll call the shared one OK_REPLY. I'll also rename the placement test's string to SUCCESS_BODY so the two meanings can't be confused. err keeps its name, because callers such as the "No Such UnitVersion" check in the frozen-rule test read naturally with it. Its output is unchanged, so those expectations stay valid.

Putting helpers into a jix::testing namespace has side effects I need to handle. Code that is inside or reaches into jix can now resolve an unqualified testing:: to that namespace instead of gtest's. So the DBUtil tests that call testing::internal::CaptureStderr and GetCapturedStderr should use ::testing explicitly. In the large-bodies test, a local user_msg wraps jix::testing::user_msg. It is probably safer under a distinct name, body_user_msg, so that overload lookup never has to choose between the two. Other test files may still define their own OK or err and need a look.

No behaviour under test changes. The checks are the existing assertions: every set and unset that expected success now expects OK_REPLY, with identical contents, and the error cases still compare against err(...). If the header's definitions clash with any leftover local copy, the build should fail rather than pass quietly. That is why both local copies have to go, along with the renames above.